When only a few scattered regions of a page change colour, the view repaints one box that spans all of them, often most of the page. That makes partial redraws slow. Only the parts of the page that actually changed should be repainted.

Today DrawStretched takes an optional QRect for the changed part. RenderRKVPage fills it with regionRuns_->Box(changedRegions_), a single bounding box. When one changed region sits near the top and another near the bottom, that box covers nearly the whole page, so the cheaper path gains little. I want to pass a QRegion instead. I build it from per-band boxes, 32 rows per band, so the index has to remember its stride and height to turn each run's start into x and y. A plain full draw shouldn't carry a changed argument it never uses. So I split the API: DrawStretched always repaints everything, and a new DrawStretchedChange takes the region and falls back to the full draw when the view isn't showing a picture of the same size at the same size with nothing drawn over it.

Inside the view, each rectangle is scaled into view pixels and widened by one for the averaging. paintEvent currently clips to the region but paints event->rect(), its bounding rect. That would throw away the gain, so it should paint each rectangle of the region on its own. The old code sent QRect(0,0,1,1) when the box was empty. With a region, an empty set probably just means update() gets an empty region, and that needs a check. Tests should check that two changed regions far apart give separate band boxes, that rows falling in the same band merge, and that a change in size or picture still redraws fully.